Converting a Gerber file to G-code today builds the whole program as one string in memory. The output is roughly one and a half times the input, on top of the input itself. For very large Gerber files that is a lot of memory held at once, and nothing reaches the caller until the end. The router, wire and WIR importers face the same problem and are being moved together. I want the Gerber conversion to be able to deliver its output in pieces as it goes and to report how far it has read. The existing whole-string entry point must keep working unchanged for current callers.

GerberConverter is constructed from the options alone and owns a plain std::string m_out. run takes a string_view and reserves the input size plus half again plus 4096 bytes up front. It walks the characters and cuts a block at the chosen separator. It calls block() for each one, reports progress every kProgressBlocks blocks, and finally moves m_out out. So the entire program exists at once before the caller sees any of it, and the caller cannot tell how much input has been consumed.

I plan to route the output through the shared piece machinery that the sibling converters are adopting. GerberConverter will take a PieceSink pointer and a reserve size and hold a PieceBuffer. m_out becomes a reference to the buffer's text. That keeps every existing append in line() and output() untouched, and nothing else in the converter has to learn about pieces. I considered passing a callback into block() or returning chunks from run, but the reference keeps the change small and matches what RouterConverter, Translator and Expander do. Member order matters here: m_pieces must be declared before m_out so that the reference binds to an initialised buffer. After each completed block, run calls m_pieces.handOverWhenFull() and then input.readTo(i). Hand-over therefore only happens on block boundaries, never mid-block. run ends with m_pieces.finish() and returns the program length as a std::uint64_t.

The old string entry point wraps its view in InputBytes. It builds the converter with a null sink and the same old reserve formula, runs it, and takes the text back through program() &&. Its output should be byte-identical to before. The new overload takes InputBytes and a PieceSink, uses a reserve of 0, and returns the length. Both still go through guardConversion, so failures are reported as before. The header needs the new overload declared. Pieces.h has to be included.

A test should check three things. The string overload gives the same text as before on existing fixtures. The concatenated pieces from the sink match that text, and the returned length equals its size. Input that ends without a trailing separator still emits its final block. It is also worth checking that readTo is never asked to move backwards, and that a conversion that throws part-way still comes back as a failure result.